When a user points the skin installer at the messenger's own file, for example a sound given by a different spelling of its name, the installer today tries to copy the file onto itself. It should recognise that file, leave it untouched and report it as "unchanged (already this file)". The other items should install as usual.

Today InstallSkin calls messenger.replace for each item whose open steps worked, with no check whether the source is the messenger's file itself. If a user names NEWEMAIL.WAV in another case, or through a hard link, replace copies the file over itself. At best that is wasted work. At worst it probably truncates or damages the file, depending on how replace works. I want to skip the copy when the target entry is a plain file (EntryKind::File) and isSameFile says it is the source. A symlink sitting where the file should be still gets replaced, so the messenger ends up with a file of its own.

The step is still Done, since nothing failed. So I'm adding alreadyInPlace to StepResult rather than a new outcome, and stepLine prints "unchanged (already this file)" for it. The header comment needs the same update. A command-line test, "a file onto itself", should pair a replaced background with an upper-cased path to the messenger's own newemail.wav. It should pin the per-item lines, status 0, and no backup writes.